Page rendering takes its stop request as a bare function pointer plus a void* data argument. Every other stop check in the engine (document opening, xref loading, PNG encoding) is a callable object. Callers have to write small trampolines to bridge the two styles. Rendering should accept the same kind of stop check as the rest of the engine.

Today PdfDocument::renderPage, renderPages and renderPageSlice, and PdfPage::render and renderSlice, all take a PageAbortCheck plus a void* abortData. That pair gets passed down to the ContentInterpreter. Callers pay for it. The graphics pass keeps an askStopCheck trampoline that casts the data back to a StopCheck and asks it. The conversion pass's conversionAbortCheck takes a void* it ignores. Meanwhile PdfDocument's constructor, XrefTable and encodeRasterPng still take std::function<bool()>. I'll make render accept a const StopCheck& and move those other signatures to StopCheck too. Then one type runs through the whole engine, and lambdas capture their own state.

In this shading test, stopOnceStarted keeps its static signature. I only wrap it in a lambda capturing dev. The no-stop case becomes a default-constructed StopCheck rather than nullptr, and the ternary needs both branches to have the same type. The ContentInterpreter constructor also has to take the new type. The test should still see the stopped page end a few pieces in when stop is set, and render fully when it isn't.